In the server list editor, two different warnings share one hint line. When an entry's address is invalid and its poll interval settings are crossed, each message overwrites or hides the other. For example, fixing or touching the poll values clears the address warning even though the address is still wrong. Each problem should keep its own message until that problem is fixed.

Separately, the Test button turns on for any non-empty text, including something like "-S" that is not an address. Pressing it then produces a confusing "not reachable" result. Test should be available only when there is a real address to ask.

Today the editor routes every warning through the single `hintLabel`. `addressEdited` sets it to `invalidAddressText()` and shows it when `ServerAddress::isValid` rejects the trimmed host, and hides it otherwise. `entryChanged` sets it to the crossed-poll text when minpoll and maxpoll cross, and otherwise hides it unconditionally. `showSelected` and the handler that restores an invalid address also hide it. Whichever path ran last wins. A valid poll edit therefore erases a still-relevant address warning, and a valid address edit erases the poll warning. The red marking on `addressEdit` from `markField` stays, so the field looks wrong with no message explaining why.

The cleanest fix is to give each concern its own label: one for the address and one for the poll range. Each code path then shows and hides only its own label. I could instead make `entryChanged` check whether the address is currently invalid before hiding, or build a combined message. That couples unrelated checks and still leaves one line trying to say two things. The form file needs the two new labels, and the constructor must hide both at start, as it does for `hintLabel`. `hintLabel` itself stays hidden in the constructor. Whether anything else still uses it needs a look; if nothing does, it can probably go later.

For the Test button, `updateButtons` enables it when no test is running and `testAddress()` is non-empty. A malformed string like "-S" passes that check. The tester then refuses it, so no process starts, and the result reads as unreachable. I will enable the button only when `ServerAddress::isValid(testAddress())` holds. This is the same rule the address field already uses. Empty text is probably rejected by `isValid` as well, which would keep the old empty case covered, but I should confirm that. `updateButtons` must also be re-run on every edit of the relevant fields; that is probably already the case, since the non-empty check depended on it too.

On the edge cases: restoring the saved host after an invalid edit, and switching selection, should clear only the address hint, not a pending poll message. A crossed poll pair still reverts minpoll and maxpoll to the previous values and returns early, leaving the poll hint visible.

The existing test row "an option, not an address" with "-S" currently expects Test to be clickable, no process to start, and an unreachable result. It should now expect Test to stay disabled and stop there. The other rows should still assert that a click spawns a process and that the reachable result matches. A test that an invalid address hint survives a poll edit would pin down the label split.